When saving settings fails, the caller cannot tell: the failure only shows up in the log, and the code that triggered the save carries on as if it worked. Callers need to learn that the save failed, and why, so they can tell the user.

Today save_config builds a file form of the config, adjusting the "profiles" entry when it is an array, and writes it with write_file_replacing. Any std::exception is caught and logged as "Failed to save config: " plus the message, and the function returns void. The old file stays whole, but the caller gets no signal. I could let the exception propagate, but that would break every existing caller that relies on save never throwing. Instead I'll return a bool and take an optional std::string* that receives the same line that gets logged. With a default of nullptr in the header, current call sites still compile unchanged.

The header comment needs to describe the return value and the error out-parameter. Call sites that want to report failures should be checked and updated. A test should force a write failure and pin down three things: save_config returns false, a non-null error gets exactly the logged line, and passing nullptr does not crash. It should also check that a successful save returns true.